When a rated (account) game is recorded, its history row is not filed as an account game and does not carry the account's rating after the game. The local club file must stay untouched, the returned record should report that rating, and the row should show it.

Today the Recording test for a rated game, where AccountState is 3, checks only two things: RecordFinishedGame leaves the club file byte-for-byte the same, and it writes one history row with no cycle verdict. It says nothing about what that row holds. A rated game is scored by the server against the account, so the number that matters after it is the account's rating, which the caller supplies in FinishedGame.Rating. The history row should be marked as an account game and show that rating. The local club rating must not be mixed in, because the club file is not touched at all.

So, when the game's Kind is HistoryKind::Account, RecordFinishedGame should return the given rating in record.Rating and write it into the row. The row's kind letter should be 'A'. I pin down 150.05 because the fraction shows the formatting: the field is ten characters wide, right-aligned, with a comma for the decimal point, "    150,05". The test also keeps the unchanged club file and the missing cycle verdict.